The code now lives in namespaces named after its folders: git, fs, indexing and app. This test for the index command still calls the old `workers` subprocess helpers, and its `fs` shorthand can now collide with the `quarno::fs` namespace. It needs to build and behave as before.

The `run_index` helper starts the quarno binary with "index" and its arguments through `workers::run_process`, with a 120-second limit, and returns a `workers::ProcessResult`. The subprocess code now sits under `quarno::git`, so the helper should use `git::run_process` and `git::ProcessResult`. The bigger risk is `fs`. The tests use `fs::path` and `fs::exists` to mean std::filesystem. Now that a `quarno::fs` folder namespace exists, that unqualified `fs` could probably resolve ambiguously, depending on what the support headers and using-directives bring in. That still needs a check.

I will declare `namespace fs = std::filesystem` inside the anonymous namespace. I will also move the namespace's closing brace to the end of the file so every TEST body sits inside it. A local declaration there hides the outer `quarno::fs`. An alias whose TEST bodies sat outside that namespace could still clash with a using-directive. Three of the other test files use the same pattern. The existing tests are the check: a full index followed by a delta into the repository's store, and `--bogus` exiting with code 2 without creating "missing".